The program windows have no windows for the serial side: the host and caption lines and the caption output. Users cannot open or manage serial connections from the main form the way they can prompt output. They need this so captioning and host control are usable from the UI.

ProgramWindows builds its child window groups in its constructor. TPromptWindows already gets the application, the main form, the preview, the run screen, the run-order shell, and a callback that returns the current edit screen's data. Nothing covers serial lines. The application now exposes serial_link(), host(), render_options() and caption_table_found(), so a serial window group can reach all of that through app_. It probably needs only the main form to parent its windows, plus the same lazy edit-screen callback, so the caption output can read the current script.

I'll give TSerialWindows its own unique_ptr member next to prompt_windows_ instead of folding it into TPromptWindows. Prompting and serial captioning are separate concerns, and mixing them would swell a class that is already wide. The lambda captures this, and edit_screen_ may change, so the window group must call it each time, not cache the result. It is declared after prompt_windows_, so it is destroyed first. Application::ShutDownLinks now closes the serial lines, which probably keeps lines from outliving the windows. I'd test that opening and closing a line through these windows leaves no port held. The PtyPair ReadAvailable helper lets a test check what has reached a port without waiting.